Callers of the call-frame stack's unchecked push cannot get at the frame they just pushed. To set further fields on it, they have to look it up again, which costs extra work on the interpreter's call path. The push should give the new frame straight back to the caller.

pushChecked currently writes returnPC, code, counted and the caller cell fields into mFrames[mCount]. It also addRefs the code when the frame is counted, bumps mCount, and returns void. A caller that wants to add more to that frame, probably the fused call-prologue path in the interpreter that is also being reworked, must then call top(). top() does its own emptiness check, logging and throwing VmInternalError on an empty stack, which is pointless right after a push. The simplest fix is to return the CallFrame& the function already holds, after ++mCount. That keeps the reference valid because the frames live in a fixed array, so a reference taken before the increment still points at the new top.

The signature gets wider, but existing callers that ignore the result behave exactly as before, so no call site has to change. A test should push onto a stack, write through the returned reference, and check that top() sees the same frame with the fields set by the push intact.